The instruments window's export button only writes the selected instrument's sample as a WAV file, and its label says "Export to WAV". Users also want to save a sample as FLAC, which is lossless and keeps the 8-bit data exactly, or as Ogg Vorbis. Let them choose the type either from the file dialog's type list or by typing the extension. The type chosen last should be the one the next export proposes. Rename the button to reflect that it exports audio generally, and make sure each format's output is correct.

Today the instruments window's "export" button calls InstrumentsWindow::export_wav, which hands off to export_instrument. The existing test ExportWritesTheSampleAsAWavFile reads the raw bytes and checks the WAV header: 8 bits per sample, a 22050 rate, and the sample bytes after offset 44. The File menu has its own WAV export in FileCommands::export_wav. I'm widening the instrument export to FLAC and Ogg Vorbis. Along the way I'm renaming both slots to export_audio and the button string to D_EXPORT_AUDIO, and updating the header comments that mention WAV.

Parsing FLAC or Vorbis bytes by hand in a test is impractical, so the test helpers gain decode_sound. It opens the file with libsndfile and returns its format, channel count, rate and samples as interleaved 16-bit values. On failure it reports an ADD_FAILURE and returns an empty result with format 0. The instruments test then only has to include sndfile.h for the SF_FORMAT constants.

The new test runs three cases in sequence against one window. The first types "typed.flac" and leaves the list alone, so the extension decides the type; it expects FLAC with 8-bit signed PCM. The second types "picked" with no extension and picks list entry 2, Ogg Vorbis. The exporter must add ".ogg" itself. The third types "back.wav" while entry 2 is still picked, and expects a WAV with unsigned 8-bit PCM. This pins down that a typed extension wins over the list selection. In every case the file must be mono, have the instrument's rate, and hold exactly instrument.length frames. For the lossless formats, every decoded sample must equal (byte − 128) × 256, the unsigned 8-bit value as libsndfile widens it to shorts. Vorbis is lossy, so its samples are not compared.

After each export the test opens the dialog again and reads fileNameEdit, then rejects the dialog. The proposed name should be "Saw Wave" plus the extension of the type just written. That pins down that the last chosen type is remembered and the proposal follows it. I'm relying on answer_file_dialog's filter_index argument. Its convention that -1 leaves the list as it is matches how the test uses it, but I still need to check that it selects the entry before accepting.